When a tax-blank link is saved from the "new link" window without a payment order chosen, the user should get the program's own message, which asks them to fill in "Платіжне доручення" and "Дата виконання". They should not see a refusal from the data layer or the database engine. The window should stay open and no AgrTaxLnk row should be written. This should hold on every supported engine, so that users get a clear instruction instead of a low-level error.

The test file already covers link handling for tax blanks, for example that nothing lands in AgrTaxLnk in other refusal cases. Nothing yet pins down what happens when the link window's save button is pressed with the payment order left empty. In that case the missing reference would probably reach a post or an insert and be refused by a not-null rule or by the engine. That refusal would show its own text, or leave the window in an odd state. I want the check of the required fields to happen first and to produce exactly the program's message.

The test sets up a payment and a fresh blank numbered "НН-9", then opens the editor in "New" mode. The link window is modal, so I drive it from a QTimer::singleShot that runs inside nLinkNewClick. That callback clicks SpeedButton1 (save) with nothing chosen and records whether the window is still visible. It closes the window with SpeedButton2 only if the window is still up, so a failure does not hang the test. A MessageBoxScript that answers Ok collects the boxes. The assertions are: the window stayed open, the collected texts are exactly the one message, and AgrTaxLnk has zero rows. Comparing the whole text list, rather than checking with contains, also rules out an extra engine error box. The test runs across the engine rows.